When a custom slot in the ini file is damaged, the only way to get it back into a clean state is to save it again. The start-up load should instead return exactly what a plain read of that slot returns, repair whatever in the stored slot has to be repaired, and leave neighbouring slots alone. Loading a second time must write nothing, so that a program start on a healthy file does not keep rewriting it.

The fuzzer builds a damaged slot, checks that ReadCustomSlot returns the expected `damaged` value with the right ListIndex, checks that the neighbouring slot still reads as `other`, and checks that the section for the slot has 5 entries. After that, SaveCustomSlot repairs the slot. Nothing yet covers a load path that repairs on its own. I want a LoadCustomSlot that returns what a read returns and writes back the fix where one is needed. Running it on the shared `ini` would change the state the later save checks depend on, so I run it on a copy. The simplest way to know whether a second load writes anything is to count writes: a small CountingIniFile, derived from dt::MemoryIniFile, overrides WriteIniString, increments a counter and then calls the base. That means WriteIniString has to be virtual on MemoryIniFile, or on whatever base it has, which I still need to confirm.

The test should pin down several things. The first load returns the same value as `damaged`. A read afterwards gives that same value, which shows the repair did not change what the slot means. The neighbour is untouched. After resetting the counter, a second load returns the same value with zero writes. I leave the first load's write count unchecked, because whether it writes depends on how the input was damaged. LoadCustomSlot itself belongs with ReadCustomSlot and SaveCustomSlot in the dt code. It probably reads the slot and then writes only the keys that differ from what a save of that value would store.